Building a document is slower than it should be. Each time an element gains a child or an attribute, the code walks every earlier sibling to find the end of the list, so a reader that appends thousands of nodes to one element does quadratic work. Every attribute also costs two heap allocations, one for the object and one for its value copy, and text nodes behave the same way. Appending should cost about the same however long the list already is, and creating an attribute should cost one allocation. None of the existing ownership, removal or copy behaviour should change.

Right now AddNode and AddAttribute begin at firstChild_ or firstAttribute_ and follow GetNext until it returns null, then link the new member on. A parser appends every node it reads, so building a long list is quadratic. I'll keep a last-child and last-attribute pointer on the element. I don't fully trust one yet, because nodes can be unlinked or relinked through paths other than this element's own edits. So I treat each pointer as a hint. LastChild and LastAttribute accept it only if it is non-null, has no next, and still names this element as its parent or owner. Otherwise they walk the list and refresh the hint. The hints are mutable so the const lookups can cache.

The element's own edits have to keep the hint pointing at a live member or at null. AddNode sets it to the new node. RemoveNode drops the hint before unlinking if it names the removed node, in case the walk throws. If the removed node was the tail, the hint becomes its predecessor. MoveNode with a null `before` means append, so it can link onto LastChild() directly. The attribute-side removal needs the same care, and I still need to check it. Destruction gets an UnlinkFirstChild helper that does what RemoveNode does for the head child.

For allocations, an attribute made by the element stores its value inside the same block as the object. A placement operator new with an Extra byte count sizes the block, and the value lives right after the object. FreeValue frees value_ only when it is not that inline area. SetValue copies the new text before freeing the old, because the caller may pass the old value in. Class-level new and delete keep ordinary allocations on the same allocator, so destruction always uses free. XCXMLData gets the same treatment.

Tests should cover:
- appending many children and attributes, with order preserved;
- removing the tail and then appending;
- moving a node to the end;
- SetValue on an inline value, including passing the current value back in.